Picture formatting only accepts a double. The calculator is moving to exact decimal amounts, and values with more significant digits than a double holds get corrupted on the way to the screen. Two examples are 9007199254740993 and a 16-digit fraction. The wanted behaviour is to format an exact decimal through the same pictures and get every digit right. The input is a digit string, a sign and a count of decimals. It is rounded to the picture's decimals with ties to even. Zero never shows a minus. Malformed digits give the usual "!!!" fill. Where a double is exact, the output must match the existing double formatter.

Today FormatPicture takes a double. It rejects non-finite values with '!' fill and gets the rounded digit string from internal::ScaledDigits. The picture-layout logic then works only on that digit string R, a `negative` flag and a test of whether the value is 0.0. So the layout never actually needs the double. It needs three things: the digits at N decimals, the sign, and whether the number is exactly zero. Elsewhere the calculator's numbers are becoming integer units at a fixed scale held in a 128-bit magnitude. Passing those through a double would lose digits beyond about 2^53, which is the whole point of the change.

I will move the body into a templated LayNumber that takes negative, zero and a callable producing the scaled digits. FormatPicture becomes a thin wrapper. The new FormatDecimalPicture validates the text (digits only, decimals >= 0) and strips leading zeros. Its callable either pads zeros when the picture wants more decimals, or rounds half-to-even when it wants fewer. I prefer a string interface to the 128-bit type so the pictures code stays independent of the calculator's number representation. I also keep one layout path rather than duplicating it, so the two formatters cannot drift apart. An all-zero input must be treated as zero and not negative. A carry can ripple out of the kept digits, as when 995 with 3 decimals becomes 1.00.

Tests should pin down several things. Full 16-digit integers must come out exact with grouping and sign, and so must a 16-decimal fraction. Rounding should be checked with a tie-to-even case (0.125 → 0.12), leading zeros, a carry case, and padding when decimals is 0. Negative zero must print without a sign, and an invalid digit must give '!' fill. The tests should also loop over several pictures and cent values to check that FormatDecimalPicture and FormatPicture agree wherever the double is exact.